The print consent sheet ignores Escape: the person can't back out with the key, as they can with Cancel. Escape should withhold the consent and close the sheet as Cancel does, leaving it rejected. Return should still never give the consent, even once the tick is on, so the keys alone can never agree to printing.

Today the PrintConsentSheet test ticks the checkbox, presses Return and then Escape, and expects the sheet to stay visible with nothing agreed. That asserts the wrong behaviour for Escape. A dialog that can be cancelled should leave on Escape. The sheet probably swallows the key somewhere along with Return, and that needs a look when I change the sheet. I want to keep Return inert, because consent should need a deliberate click on the make button. But Escape should take the dialog's ordinary reject path, so the result is QDialog::Rejected, the sheet hides and no agreement is emitted. This matches the keyboard work elsewhere, where Escape leaves a wizard that can be left.

In the test I'll split the two keys. Return alone still leaves the sheet visible. Escape then hides it, the result is Rejected, and agreed stays empty. Because the sheet is closed at that point, I'll show it again before clicking makeButton. That way the rest still checks that one click agrees exactly once and that closing stays the presenter's job. I'll rename the test to say what each key does.